The early start of a merge, before the count ends, decides whether one cp suffices by calling the real split settings directly. Tests cannot steer that decision and must depend on the machine's /dev/shm, cores and storage. The decision should follow settings that a test can replace.

Right now copiesWithOneProcess and copiesWithOneProcessButForLargeFiles each call copySplitSettings themselves, with empty CPU samples. MergeRun::start and launchEarlyWithoutFolders reach the real settings that way, whatever the run has been given. The merge-progress test for a source without folders therefore has to move TMPDIR to /dev/shm and skip itself unless the machine has two cores and memory that shares no files side by side. The storage test's expectation for /dev/shm changes too, so that skip condition is probably fragile anyway.

I'll give MergeRun a replaceable function for split settings that defaults to copySplitSettings. launchCopy uses it as well. start works out the settings once through it and passes them on. copiesWithOneProcess goes away, since its check is just processes < 2, and start can do that inline. The large-files check takes the settings plus the source and captures copies of both into the worker lambda, so nothing on the run object is read off the user-interface thread. The test then injects SplitSettings{2} and checks that cp starts before the count ends.